The local FTP test server paces each data connection to the rate independently. That cannot model several workstations sharing one clinic line, and tests have no way to see how many bytes the server actually sent. Tests need both, to check transfer behaviour under realistic shared bandwidth and to assert how much data was moved.

Today LocalFtpServer builds an argv for the launcher and, when bytes_per_second is positive, passes "--rate" with that value. The launcher then probably paces every data connection on its own, so N parallel transfers get N times the bandwidth. That is not how a clinic line behaves. Nothing reports how many bytes the server sent either, so a test cannot tell a resumed transfer from a full re-download. I want two new trailing constructor parameters, both defaulted so existing callers keep compiling. The first is shared_link, which adds "--shared-link" only when a rate is set, because sharing means nothing without a rate. The second is bytes_file, which adds "--count-bytes" with the path whenever it is non-empty.

The header comment and declaration change too. The launcher script behind ServeFtpScript still needs a look, since it has to accept these flags and keep the total in the file. Tests should pin down two things. Two concurrent downloads over a shared link take about as long as one link's worth of bytes needs, not half of that. The counted total matches the bytes transferred.